The locked-folder case of the vault save test runs the child save as the user nobody. That breaks when the built test binary lies somewhere nobody cannot reach, such as under a private home directory. The test should work wherever the build lies.

ChildRun always starts QCoreApplication::applicationFilePath(), either directly or under strace -qq with the given options. In anyFailingCallKeepsTheOldVault, the locked case passes strace's -u nobody so that the save runs as a user who may not create files in the locked folder. That user probably cannot execute the binary, or walk the path to it, when the build folder belongs to the developer. The child then fails for a reason unrelated to the vault. I would rather not loosen permissions on the build tree. Instead, the test copies its own binary into its temporary dir, which it already prepares for nobody. It then runs that copy.

To make this possible, ChildRun takes an optional program path as a third constructor argument, defaulting to an empty QString. When it is empty, ChildRun still uses applicationFilePath, so every other caller stays unchanged. The header comment needs to describe the new argument. The test should verify that QFile::copy succeeds, so a failed copy shows up clearly and is not mistaken for a failing save. It should also check that the copy keeps the executable bit that nobody needs, which still needs a look. The unlocked cases still run the original binary.